Today the integrity-event query can only run after the agent has stopped, and it returns every event after a given id, however many there are. Users want to see events while the agent runs (as `run` and `check` now show them) without an unbounded read. The query should return the newest events up to a cap, and, when more were recorded, a count of all of them per kind of change.

Right now CEventQuery::Run takes only afterEventId and error, passes afterEventId as the single argument to events.lua in a fresh Lua state, and reads the results back. The header says to run it only once the agent has stopped. Now the agent shows events live, and commands can run inside a running agent, so the query will probably be called repeatedly on one object while scans keep recording. Two things follow. First, a backlog could be huge. Second, reusing the object means m_events and m_changeCounts have to be cleared at the start of each Run, or results from an earlier call would pile up.

I'll add a limit, defaulting to 20000, and a countAll flag, defaulting to true. They go to the script as two more argv entries: the limit as a number, and "count" or an empty string. The defaults keep existing callers compiling. I'll also drop the "once the agent has stopped" sentence. events.lua must accept these arguments; that still needs checking. A test should cover three things: a run capped below the number of events returns only the newest ones, the per-change counts still cover all events, and a second Run on the same object starts empty.